When the hex viewer shows values wider than one byte (16-bit or 32-bit cells), "Go to offset" handles addresses that fall inside a cell badly. If I type the address of a cell's second or last byte, the jump should land on the whole cell that contains that byte, with the full cell selected and the cursor at its start. It should not select a lone byte in the middle of a cell. Typing a cell's exact start address should select that cell. The one-byte behaviour and the error and cancel handling stay as they are.

Today the goToOffset test only covers one-byte cells. It opens the counting image, selects offset 5, and types an address. It then checks that selectionStart, currentOffset and the 2D view's selectionStart all equal the typed offset. Nothing checks selectionEnd, and no case uses a wider value size. So the test never states what a jump should select when the cell size is 2 or 4 bytes and the typed address is not aligned to a cell. The wanted behaviour is to snap down to the enclosing cell: 0x1B with 2-byte cells gives 0x1A, 0x1F with 4-byte cells gives 0x1C, and 0x20 stays 0x20. In each case the selection should span exactly valueSize bytes. The go-to-offset handler probably needs to round the offset down to a multiple of the cell width and select the whole cell. I still need to check how it sets the selection right now.

I'll extend the test's data rather than write a separate test. I add a valueSize column and keep 1 for all existing rows, so those keep their meaning. Then I add three rows for wider cells: a 16-bit second byte, a 32-bit last byte, and a 32-bit cell start. The test switches width through the existing chooseWidth helper, so it goes through the same path a user would. The initial selection moves from 5 to 4..4+valueSize-1. Offset 5 is not a cell boundary for 2- or 4-byte cells, but 4 is aligned for all three widths. So the starting state is a valid, whole-cell selection no matter which width the row uses. The negative branch, which checks that nothing moved, therefore expects 4 instead of 5.

The new assertion checks that selectionEnd equals target + valueSize - 1. This pins down that the whole cell gets selected, not just its first byte, and it also covers the one-byte rows, where the selection is a single byte. The currentOffset and 2D view checks now compare against the snapped cell start, not the typed value. For edge cases, the "image size" row stays at width 1, and 0x1000 is still out of range. The last-byte row, 0xFFF, also stays at width 1. I avoid wide-cell rows near the end of the image, where a partial trailing cell would raise separate questions.

Besides the handler itself, I should check whether the 2D view gets the snapped start or the raw offset. It should get the snapped start, because the test compares its selectionStart to the target.